Head office's credit note table (AVO) sometimes lacks fields that the catalogue lists, such as the instalment (ECH) and the weight (TOT_POIDS). The history test fixture can only write header tables with the full catalogue layout, and it always fills ECH. So no test can build such a table. That leaves untested whether a credit note is still found by its number alone, and whether the document view quietly leaves out what the table lacks. I want tests to be able to write COM, FACT or AVO without chosen fields, while existing tests keep working unchanged.

Right now `Write` builds the table's field list straight from `toolkit::FindTable(table)->fields`, so every table it creates has the catalogue's full layout. `Headers` relies on that. For each `Document` it appends a blank record and puts REFCLI, COMMANDE, C_STATUS, D_COMM, MONTANT, REM_SUP, EXPORT, REGION, FACTURE and ECH without checking any of them. It then puts whatever is in `more` and creates one index file per tag, using either the given key or the catalogue's key for that tag. No caller can say "this table has no ECH".

I see two ways to get a narrower table. One is a second table definition just for the test. The other is to let the caller name fields to leave out. A separate definition would copy the catalogue and drift away from it. A list of names to drop keeps the catalogue as the one source of the layout and states exactly how the table differs. So I give `Write` a trailing `drop` vector that defaults to empty. It skips any catalogue field whose name is in the list, which needs a `std::find` and so `<algorithm>`. `Headers` also gets a trailing `drop`, placed after `key` so the current argument order stays the same, and passes it on to `Write`. Callers that pass neither behave exactly as before.

Inside `Headers`, writing to a field that was dropped has to be avoided. The new test drops ECH and TOT_POIDS. `Headers` never writes TOT_POIDS, so that one needs nothing. It does write ECH every time, so I guard that put with `t.FieldPos("ECH") >= 0`. I leave the other puts unguarded on purpose. Dropping REFCLI or MONTANT would make the fixture meaningless, and failing loudly there seems better than hiding it. Fields in `more` are the caller's responsibility. A caller that drops a field should not also list it there.

One edge case is a catalogue index key that names a dropped field. `CreateIndex` would probably fail on such a table. The caller can avoid that by passing its own key or a tag whose key does not use the field. The AVREF tag used in the new test probably keys on the invoice number, but I still need to check that the catalogue's key for it does not involve ECH. The reformatting of the `Write` call into a lambda and a trailing argument, and the realigned `Document` comments, are only layout.

Other code needs checking too. `SeekInvoice` builds its key part by part and stops at a part it cannot build. Its comment should say that both the seek and the walk after it go on only the parts before that one, since a missing ECH is now a real case. The view code reads fields through a helper that gives an empty string for non-string values. Moving that into a shared header probably lets the view treat a missing field as blank instead of failing.

The test should replace the old "found by its number alone" case with an AVO written without ECH and TOT_POIDS. A number that is absent, 700003, must not be found. 700001 must be found at record 2. Then running FACT for the credit note must show the AVOIR line with 700001, a POIDS line that is blank after the label, and the total TTC of 20.00. That checks both the seek and the view on the narrower layout.